Two small problems in the demo playback code. When the user jumps to a time in a demo, the computed fast-forward target is narrowed to an int that is clamped against INT_MIN only. A large enough result still overflows instead of stopping at a sane limit. Separately, demo parsing can only run by reading the demo file from disk, so tests cannot feed it bytes directly. I want the jump target bounded both ways, and demo bytes parseable straight from memory with the same error messages.

Today `ShowDemoJumpToTime` parses the user's text with `ParseDemoJumpTime` and sets `mFastForwardToUpdateNum` to `mDemoTotalUpdates - (seconds + 1) * 1000 / mFrameTime`. It computes this in long long and clamps it with `std::max<long long>(INT_MIN, …)` before the cast to int. The low side is covered, but a target above INT_MAX, for example from a large negative seconds value, wraps on the cast. I'll compute the target into a named long long. Then I'll clamp it between INT_MIN and INT_MAX before the cast, which keeps the whole expression readable and makes the bound symmetric.

`ReadDemoFile` loads the bytes, reports "Demo file not found: <name>" when that fails, then parses with a `FileReader` in the same function. I'll split it so `ReadDemoFile` handles only the loading and the not-found message, then hands the bytes to a new public `ReadDemoData`. That method checks the magic, the version and the rest exactly as before. Keeping `ReadDemoFile` virtual and making the data path non-virtual means subclasses that override the file path are unaffected. Tests can then pass crafted buffers in and check for "Invalid demo file." and the version mismatch text. The header comment should list those messages.

While I'm here I'll put the class's own header first and move the standard headers last. I'll also drop the Clock and SoundManager includes, which this file probably no longer needs. `Tick()` is still called, so I need to confirm it resolves through another include. Tests should pin down a bad magic number, a truncated buffer, and a jump target that saturates at both INT_MIN and INT_MAX.